When a label print uses a post table name that looks valid but does not exist on the server, the server's refusal is not clearly reported. The user should see one message that carries the server's own error text naming the missing table, and no print job should be produced.

The test foutePosttabel covers only table names that are not post tables: these never reach a statement, no dialog message appears, and the KNIKKAART count stays at 1. A name in the valid form, such as P00000099, passes that check and goes to the server, which refuses it because the table does not exist. What Labelsdruk does then needs a look in its query path. The wanted behaviour is that the refusal surfaces as exactly one message that carries the server's wording, and that Printen stops before building any elements. Reporting the server's own text is better than a generic message of our own, because it names the exact table.

The test extends the existing function, with its own fresh Gegevens and post set to P00000099. It checks that dialogen.berichten has size 1, that the message contains the table name case-insensitively (the server may fold it to lower case), and that rec->elementen is empty. On failure it prints the message.